The loop's socket list is walked by hand in several places: garbage collection, rearming after a reset, and timer checks. Each copy repeats the sentinel walk and the owner cast. Some copies save the next node before the body, and one does not. I want one shared way to visit every socket under the loop lock, so that a socket freed during the walk cannot break it.

Today gc_sockets walks evl->sockets from the sentinel and saves next before calling free_socket, because it may free the node it is on. check_timers copies the same pattern. rearm_all uses a plainer loop that reads n->next after the body has run. That is fine as long as rearm_socket never unlinks the socket, but nothing enforces it. Three hand-written copies of the traversal and cast invite drift. The fix is a small inline template in the shared header, for_each_socket, that takes a callable. It always captures next before the step runs, so a step may free its socket. It carries a comment that the loop lock must be held. I prefer this over a macro because lambdas keep the captures explicit. With a callable, the continue in gc_sockets becomes a return from the lambda.

The callers still take evl->mutex themselves, and the per-socket mutex stays inside each step. A test should check that gc frees every socket, or only those that collect accepts, without touching freed memory. It should also check that rearm_all still visits each socket once.